The pen management panel drives pens itself: cancelling the register sheet disconnects the pen through the hub, and the stored-note test request runs inside the panel. Panel commands should go through the main view's coordinator, which should own the stored-note data, so pen work happens in one place.

Today this services struct carries an optional `shared_ptr` to `pen::OfflineDataHelper`, which probably ends up in `ManagementServices`. From there, `testButtonAction` does two things directly. It appends the connected MACs under `withState`. It fires `requestOfflineNoteList` once, gated by `isOfflinePagesAdded`, and wires the hub's note and page delegates. On Cancel, `registerSheetDidEnd` looks up the connecting pen and disconnects its transport.

I'm moving both actions into `CoordinatorDriver`, as `letGoOfPen` and `requestStoredNoteLists`, so the panel only calls commands the main view hands in. The helper then belongs in `MainViewServices` and `CoordinatorDriver::Services`. That means this struct drops the field, the forward declaration of `OfflineDataHelper` and, apparently, its only use of `<memory>`. I still need to check that nothing else in this header needs `<memory>`, and to update whatever fills this struct.

Tests should pin down four things. With no helper, the request does nothing. The note-list request goes out only once per run. Cancel disconnects only when a pen is being connected. A panel without commands does nothing on either action.